When the chart window doesn't fit whole beside the setup window on either side, the chart gets pushed flush against a screen edge and covers the setup window's toggles and buttons. Instead, the chart should be narrowed, within a limit its caller sets, to fit beside the setup window on whichever side has more room. Its panel's lines may then wrap. It should go over the setup window only as a last resort.

Today place_chart tries two spots. First it puts the chart's frame just right of the setup window's frame, if that stays within the work area. Otherwise it puts it just left, if that clears the work area's left edge. Failing both, it falls back to rightmost or leftmost, whichever covers less of keep_clear. So when the chart is only slightly too wide on both sides, it still ends up over the setup window. I plan to compute the client room on each side, room_right and room_left. The first two cases then become comparisons of p.width against those. A third case follows: if p.width minus narrowable fits the larger room, the width shrinks to that room and the chart goes on that side, with right winning ties.

A negative narrowable must be clamped to zero. I give it a default of 0 so existing callers behave as before. The callers that can wrap their panel still need a look, to pass a real amount and to honour the narrowed width. Tests should pin down four things. A chart that fits keeps its width. An overflow within narrowable takes the roomier side with exactly that room as its width. The tie goes right. An overflow beyond narrowable still reaches the edge fallback.